The main menu's section table names its target windows by string ("Form3", "Form4", …) and keeps a separate caption copy. A typo there goes unnoticed until runtime. Other windows also reach into the menu's public widgets, such as the user-name label. Section targets should be checked at compile time, and the menu's widgets should stop being public.

Right now MenuSection carries a window name as a C string plus a windowCaption, and Command1_Click hands Windows::show a QString built from that name. Command3_Click and Command4_Click also open Form2 and Form10 by string literal. All the controls on Form1 sit in the public section, and Form2's login pulls Label2 straight off Form1 to read and overwrite the user name. I want each MenuSection to hold an app::WindowRef. That needs app/windows.h in this header. The table then stores &windowOf<Form3> and so on, and navigation calls the reference. The caption column is dropped because it only existed for tests. Typed Windows::show<Form2>() replaces the literals. For the user name I add userName() and setUserName() over Label2. The widgets and helpers move under private, while the click handlers and Timer1_Timer stay public.

The implementation file now has to include every section window's header. Form2 switches to the accessors. Form3 gets the same public/private split. The menu test can no longer derive its rows from sections(), so it spells out the window names and captions explicitly, which pins the mapping down. I make its clock check deterministic by calling Timer1_Timer directly instead of waiting for the timer.